The initializer for the scalar JPEG kernel table is laid out in a cramped, uneven layout that wastes columns on the first row and crowds the rest. It should be wrapped so the entries line up in readable columns and match the project's formatter style. Behaviour must stay exactly the same.

Right now `scalarKernels` is a constexpr `JpegKernels` aggregate whose initializer opens the brace at the end of the declaration line. It then packs the name string and function pointers into two indented rows with odd padding, which looks like an older formatter's output. The content is right: "scalar", `inverseDct`, `InverseDctIntScalar`, `yccToRgbRow`, `yccToRgbRowPair`, `rgbToYccRow`, `halveRow`, `forwardDctQuantise`. Only the layout is off.

I keep the same eight entries in the same order and start the brace right after the `=`. The entries wrap into three aligned columns hanging off the open brace, which is what the formatter would likely produce now. Order matters because aggregate initialization binds by position to the struct's fields. So I must not reorder anything or switch to designated initializers, which could change the required language standard. Nothing else depends on this, and `initialKernels` is untouched. There's no new behaviour to test. A clean build, plus the existing kernel tests with the scalar choice selected, should be enough.